Editing a track one note at a time is slow. Each insert, replace or remove copies every event of the track out of the song, changes the copy and writes the whole track back. Finding the beat also reads every event. Filling a track note by note therefore costs time that grows with the square of its length, and large tracks become sluggish in an editor. The song should let a single event be read, inserted, overwritten or removed in place. The other events stay where they are, numnotes stays correct, and the 65535-event limit still holds.

Today the edit helpers go through a single path. It calls GetEvents for the whole track, applies a change to that vector and then calls SetEvents. The beat lookup is a linear find_if over all events. Even though the track is usually in beat order, nothing can bisect it, because the song offers no way to read one event by index. The cost comes from the whole-track round trip, not from the edits themselves. I want the song to expose its five per-track columns (notepos, notenote, notelength, notevolume, notepan) one index at a time, so the editing layer can search and change only what it needs.

I'll build everything on UsableEvents, the count of events that exist in all five columns, because a caller may have lowered numnotes. EventCount returns that count, or 0 for a bad track. GetEvent returns a blank event for any index outside that range. SetEventAt only writes the five fields at an index already in range. Insert and remove also change lengths, so they first cut every column down to the usable count through a new private TrimToUsable. After that the columns agree and numnotes can be set exactly. This means events cut off by lowering numnotes are dropped by the first insert or remove. I'll document that in the header.

The insert needs care. It fails for a bad track, for an index past the count, or when the track already holds 0xFFFF events, so numnotes always fits its uint16_t. If one vector's insert throws for lack of memory after another column has already grown, the columns end up with different lengths. To avoid that, I reserve room in the four columns other than notepos before touching anything. Then notepos is inserted first: if it throws, nothing has changed, and the remaining inserts have room already. I reserve 2·count+1 rather than count+1 so capacity doubles, which keeps filling a track linear instead of reallocating on every note. Remove trims, erases the index from all five columns and sets numnotes to count−1. It rejects an out-of-range index through EventCount before trimming.

The editing layer then changes. It drops the GetEvents/SetEvents wrapper and the linear EventAt. It bisects by beat when it knows the track is in order, and scans with GetEvent when the track is out of order. Knowing the order means a per-song record, passed into InsertEvent, ReplaceEvent and RemoveEvent, which a caller must reset whenever it changes a track by other means. Those signatures change, so every caller probably needs updating.

A test should run thousands of random inserts, replaces and removes against a plain list model. The model changes the first event at a beat and inserts before the first later event. The test should compare beats and keys after each edit, on a track in order that holds two events on one beat and on a track a file left out of order, so both the bisecting and the scanning lookups are checked.